The test fixture drives the window helper through two separate programs, one to capture a window's picture and one to close it. Window handling should go through a single helper that takes an action word, so the tests depend on one tool rather than two.

Right now the fixture shells out to two distinct executables. Lies() runs FENSTER_BILD with the window title ToolVelmar, the output path and 60. SchliesseFenster() runs FENSTER_SCHLIESSEN with ToolVelmar and 60. The helper is being merged into one program that dispatches on a subcommand, so both calls have to point at the single FENSTER path. The capture call becomes "bild", then title, then 60, then the file path. The close call becomes "schliessen" ToolVelmar 60. The argument order for capture changes: the 60 now comes before the path. That matches the close form, where 60 follows the title.

The build definitions for FENSTER_BILD and FENSTER_SCHLIESSEN probably also need replacing with one FENSTER define. The helper's own argument parsing needs checking too, so it expects the new order. I keep the existing failure handling. A nonzero exit from std::system still returns an empty Bild. The existing tests that read the picture and close the window act as the check that both subcommands work.